The CLI settings loader is still a provisional stub. It copies the command-line directories into the settings and never resolves the private or horoscopes directory when none is given. It also never reads the options file. The loader should find or create both directories and load the stored options. A missing private directory or a bad options file should stop the run with a proper exit code. A problem with the horoscopes directory should be reported but should not stop the run.

Right now load_cli_settings builds a default CliSettings and copies ctx.private_dir and ctx.horoscopes_dir into it. A comment marks this as provisional until the options file is read. An empty override leaves an empty path, and nothing is checked. I want each directory handled the same way. If the command line gives a path, I call ensure_directory on it and store nothing, because that path is for this run only. If not, I call get_directory, which goes through the stored registry value. The private directory is required, so when the result is not ok or its path is empty I set kExitFailure and return nullopt. The horoscopes result is used even when it fails, because get_directory or ensure_directory has already reported the failure.

After that, load_options gets both paths, and when it fails, its own exit_code() is used instead of a generic failure. ctx.messages may be null, so I fall back to a local SilentMessages. Tests should cover these cases: an override path is never written to the registry; an empty private path fails with kExitFailure; a horoscopes failure still returns settings; a failed options load passes its exit code through.